Starting the program is slow because the 3-D pebble view sets up OpenGL while the main window is still being built, before anything appears on screen. The window should show first, with the 3-D view arriving just after. Where OpenGL cannot be started, the view area is now just blank. It should instead say plainly that the 3-D view is not available, while the ruler and the rock buttons keep working as before.

Today the TPebbleView constructor checks SceneOpenGLAvailable() and, if it passes, builds the SceneViewer there and then, sets its scene, hint and mouse signals, and puts it in the layout. Otherwise it adds a bare stretch. Making the OpenGL context is the slow part of starting up, and nothing needs it before the window is visible. My plan is to make the constructor lay down only an empty ViewArea. On the first showEvent, a queued call builds either the viewer or a QLabel saying "3-D view not available: OpenGL could not be started". Queuing it lets the window be painted first. A flag makes sure a second show does not build it again. I am switching to a window-based SceneViewer inside createWindowContainer, which probably costs less to set up than a widget viewer. The native window takes the pointer, so the status hint has to be sent from the viewer's enter and leave signals. The scene test's frame grab moves to renderFrame, and that test must wait for GLViewer to appear.

The test in this file should pin down that before show there is no GLViewer and ViewArea has no children. After the window is exposed, something must appear in ViewArea. With OpenGL that is GLContainer, and GLViewer must be set. Without it, the label must become visible with the exact text, and NewRockBtnClick must still run while GLViewer is null, which guards against hidden dereferences of GLViewer.